The source-text and replace-result boxes are plain text edits. Importing or pasting megabytes means building a whole text document on a worker and swapping it in, and the undo history is lost each time. These boxes should handle very large texts directly. The Match command must then read its source from the new big-text box.

The source-text and replace-result boxes are moving to a chunked TextEditor with its own backing store. The importer, the large paste, the context menus and the replacer now take a TextEditor, and the window's UI struct declares sourceText and replaceResult with that type. In this header MatchWidgets still declares source as a QPlainTextEdit pointer. Whoever wires it up from the UI struct would no longer compile, since a TextEditor is probably not a QPlainTextEdit. So the field's type has to change to TextEditor.

A forward declaration of rw::TextEditor is enough here, because the header only holds a pointer. That keeps the editor's header out of every file that includes this one. It goes in a small rw namespace block next to the other forward declarations, and the comment columns get realigned. The Match command's source file still needs a look. Wherever it snapshots the source text it probably calls QPlainTextEdit API, and that has to become the editor's own way of reading its text. A test should check that a match over a large imported source sees the whole text.